The server's request-head limit holds only when the whole head reaches it in one read. If a client sends the request line and header lines in many small writes, the head can grow well past the configured maximum and still reach the handler, when it should get 431. The limit has to mean what it says: request line, header lines and the closing empty line together, no matter how the bytes are split. A head of exactly the limit is still accepted. The body limit should hold the same way, for both counted and chunked bodies, and tests should prove both limits at their exact edges.

Today `HttpConnection::Run` sets `header_limit` and `body_limit` on a Beast `request_parser` and hands everything to `http::read`. The existing tests only check one easy case for each limit. One sends a single 64 KiB header field in one write and expects 431. The other posts a 256 KiB body and expects 413. Neither test sends a head near the limit, splits the bytes, or tries chunked framing, so they pass whether or not the limits are enforced properly.

The cause is in how Beast counts. Its parser consumes only complete field lines in each `put` call, and it measures `header_limit` within that one call. A head that arrives in many reads is never measured as a whole. Many short lines sent a kilobyte at a time each fit under the limit and pass. I could try to count bytes after `http::read` returns, but by then the handler decision is already made, and the parser may leave a partial line in the buffer. Counting raw reads instead would wrongly include body bytes that arrive with the head. The fix I prefer is to read the head myself. I track how many bytes the parser has taken, and I never offer it more than what is left of `max_head_bytes`. If the parser still needs more data after being offered the full remaining room, the head cannot end within the limit, so I report `header_limit`. The existing error-to-status mapping then produces 431. Otherwise I read more, sized with `beast::read_size` the way Beast's own read would be. Any body bytes that arrived with the head stay in the buffer, and `http::read` continues with the body. Beast's own `header_limit` stays set, because within one call it refuses nothing this outer check lets through.

The edges need care. The limit includes the empty line, so a head of exactly `max_head_bytes` finishes when the last offered byte is consumed. `is_header_done` is checked before the room test, so that head passes, and one byte more fails. A single long line is a different case: the parser takes nothing until the line completes, so the buffer fills to the room and trips the check. Tiny eight-byte lines and a tiny first field test the per-line overhead. I also want to update the comment on `HttpServerLimits::max_head_bytes` to say what is counted and that the split does not matter.

For the tests, the client needs a way to send bytes in pieces. I plan to add `SendInPieces` to `RawConnection`. It sets TCP_NODELAY and pauses briefly between 1 KiB writes, so the server mostly reads them one at a time. This is a best effort, not a guarantee, which is why the test also covers every shape and size and not one lucky split.

The head test needs exact sizes. A helper builds a head of exactly `size` bytes in one of three shapes: short lines, one long line, or tiny lines. It finishes with an `X-Pad` field that fills the remainder, and it throws if the size is too small to build. The test runs the limit, the limit plus one, 20,000 and 200,000 bytes, each sent both whole and in pieces. It asserts 200 and "ok" with one more handler call when the head is within the limit. It asserts 431 with no new handler call when the head is too large.

The body test runs counted and chunked framing, the latter in 1000-byte chunks, at `max_body_bytes`, one byte more, and 256 KiB. Each request also carries a head exactly at its own limit, so the two limits meet in the same read. It expects 200 or 413 to match the size, and no handler call on refusal. Both tests end with a plain GET to confirm the server keeps serving afterwards.